While a long multi-script text is being searched, each round before the last measures and lays out an equal share of the widest list row and of the answer's letters. A large share can take longer than a frame, which stalls the UI. Each earlier round should stay within a short time, and the final round should still finish everything.

Right now ClusterStandIns::measureAhead works out an end position as aheadTo.next plus one of `parts` equal shares of what is left of `ahead`. It then steps a LineWalk until that end and stops only there. Its siblings, AnswerSegments::layOutAhead and SuffixRowDelegate::measureAhead, behave the same way. The amount of work depends on the text, so on a dense script one share can overrun a frame. My plan is to pass a QDeadlineTimer down and to add `!deadline.hasExpired()` to each loop condition. The walk then stops early, and its position persists in aheadTo, so the next round resumes from that point. I prefer this to raising `parts`: that would still not bound the time a piece takes, and work left over simply carries forward.

There is an edge case. The last round has to do everything that remains, so the caller passes -1, and QDeadlineTimer treats that as forever. AnswerArea::layOutAhead creates one timer for each of its two calls, which gives each one its own budget. The header declarations need updating too. A test should confirm three things: an expired deadline measures nothing and keeps the position, a later call resumes from there, and a forever deadline reaches `end`.